Duplicate point names in a field CSV are supposed to be reported wherever they occur, but nothing checks this on a large file. The worry is a file with thousands of rows where the duplicates sit at the first and last rows or far apart, or where a blank name falls back to a row number that another row uses as its name. The warnings must name every row involved.

The CSV-to-point conversion, ConvertCsvToPointText with DefaultCsvReading, reads the file piece by piece, as I understand it. The check for names used twice therefore has to hold state across the whole file, not just within one piece or nearby rows. The existing tests probably cover only small inputs, so a check that forgets earlier rows would still pass them. I don't want to restructure the check. I want a test that makes such a lapse fail. It goes in its own survey namespace at the end of the file, next to the existing survey::testing cases.

I build 20000 rows named N1 to N20000. Row 20000 is renamed to N1, so it pairs with row 1 at the two ends of the file. Row 12345 is renamed to N7, so it pairs with row 7 across a long gap. Row 300 gets an empty name, so it is written as 300, and row 18000 is explicitly named "300". The conversion must succeed with exactly two warnings for "a.csv". The first warning lists rows 1, 7, 12345 and 20000 together. The second lists only row 300: the row told by its number is reported, and the named point is not. Pinning the exact parenthesised row lists catches both missed rows and wrong ordering.